When a document is rendered to a picture file (PNG or BMP), the placed objects that the document carries do not show up. Only the bare page is written. Exported pictures should show the page as it appears on screen, with every placed object drawn over it in child order.

Today WritePicture crops RenderPageImage(page) inside the margins, and that image holds only the page. Render builds a plain TCalendarPage, so the objects StartPage loads into TRenderedObjects are kept apart from the page. PlacedObjects is a protected virtual that returns nothing by default and is used only for saving. I want a bitmap function that renders the page and then paints each placed object on top with a QPainter. That means PlacedObjects becomes public. Render then needs a small TCalendarPage subclass that hands back the rendered objects, which also lets saving keep them.

Not every TComponent can paint itself. Rather than add painting to TComponent, I'm adding a narrow TPaintsIntoPage interface and picking objects out with a dynamic_cast, so objects that can't paint are simply skipped. Each PaintIntoPage call is wrapped in save and restore, so one object's painter state can't leak into the next. The objects draw before the margin crop, at their own positions. A test should export a page with a paintable object and check that its pixels appear, that non-paintable objects are ignored, and that a later object is drawn over an earlier one.